A fighter's statistics, weapon values, shield and hit points are kept in several overlapping shapes: the analysis layer's Fighter with a nested Combatant, a separate values struct, and the dialog's own copies. The CLI's run report and refusal check read fields through `fighter.combatant`, `shieldIndex >= 0` and a separate `hitPointsStored` flag. This duplication makes it easy for one path to drift from another. I want the CLI to work from the single model-level fighter description that the dialog and character loader now share. The printed run table and the refusal messages must stay exactly as they are.

The CLI today imports `analysis::Fighter` and reaches through `you.combatant` and `opp.combatant` to print strength, dexterity, armor rating, weapon skill, tactics and parry. It reads speed and dice from the same place, takes hands from `Fighter::hands`, and decides whether there is a shield with `combatant.shieldIndex >= 0`. Hit points are an int beside a `hitPointsStored` bool. The refusal check calls `analysis::runFault`. Elsewhere the loader and the simulator dialog are moving to a `model::Fighter` that has a `Stats` array indexed by `Stat`, a `weapon` sub-struct, a `hasShield` flag with `shieldAbsorb`, and `hitPoints` as a `model::HitPoints` with `value` and `stored`. The CLI has to follow, or it will not compile against the new shape.

The fix is mostly substitution. `using analysis::Fighter` becomes `using model::Fighter`, and the run check moves into the model, so I include its header and call `model::findRunFault`. The refusal text around `fault->message()` does not change. `damageText` now takes the weapon stats rather than a Combatant, since those hold the dice and bonus. `shieldText` and the absorb column test `hasShield`. The hit-points cell reads `hitPoints.value` and adds " (Str.)" when `stored` is false, the same as before.

For the fighters table, I could keep listing the six stat rows by hand with `stats[Stat::Strength]` and so on. Looping over `model::kStats` and taking each row caption from `statInfo(stat).caption` removes a second list that can drift from the model. After the loop I append the remaining rows, from hit points to absorb. The catch is that the old order was Str., Dex., A.R., W. Skill, Tactics, Parry. The loop prints whatever order `kStats` defines, with `statInfo` captions. I need to check that `kStats` follows that order and that the captions are "Str.", "Dex.", "A.R.", "W. Skill", "Tactics", "Parry", or the report changes. The JSON writer avoids this risk with its own explicit order, which suggests `kStats` may not match that JSON order. The table's old order differs from the JSON order anyway, so I should compare `kStats` against the table.

Edge cases. A fighter without a shield must still print "-" for absorb, and "none" or "none (two-handed weapon)" for the shield name. The dialog now sets `shieldAbsorb` to 0 when there is no shield, but the CLI only prints absorb behind `hasShield`, so that makes no difference here. A negative damage bonus still prints with its own minus sign, and a zero bonus prints nothing. Hands now comes from `weapon.hands`. I should check that the CLI's own fighter building fills it the way the old `makeFighter` filled `Fighter::hands`. The dialog defaults it to 1 when the field cannot be read.

Other parts have to follow. The JSON output already reads from `model::Fighter` and still writes `shieldIndex` as 0 or -1. `makeFighter` and `unarmedFighter` in the loader change with this. Any remaining users of `analysis::runFault`, `FighterValues` or `copyStats` need a look, and they probably go away.

For tests, I want a golden comparison of the run text for two fighters, one with a shield and stored hit points, and one two-handed with no shield and strength-derived hit points. It should pin the row order and captions, the damage strings, and the absorb column. A refusal case should check that the message prefix and the fault text are unchanged.